On a multi-monitor setup the command-line snapshot and recording can grab the whole screen, one window, or a rectangle given as X,Y,W,H. To grab a single monitor, a script today has to work out that monitor's geometry on its own and pass it to --region. Users want to name the monitor directly, by its name or by its position in the list, and want a way to print that list with each monitor's number, name and geometry, with the primary one marked. The usage text has to describe all of this.

This file holds the list of long options that the command line accepts. The --snapshot and --record commands read those options, and the same file holds the UsageText shown for --help. Right now the list has twelve names, and the usage text offers only --window or --region as targets. The snapshot and record parsers are getting a monitor option, and a separate list-monitors command is coming. Both need their names in kLongOptions, so the array grows to fourteen and gains "monitor" and "list-monitors". Without that they probably get rejected as unknown before the commands ever see them. I still need to check how the array is used, to be sure of that.

The parsers keep --monitor as a plain string. The run commands look it up with FindMonitor over ListMonitors only after the display is open, and they turn the match into the same area a region would give. That is why the help text can say a monitor is a name or a number. The number counts from 0, in the order that --list-monitors prints. I describe the list output as number, name, geometry in WxH+X+Y form, and "primary" for the primary monitor. The code that prints it still needs a look, so the words match what it really writes.

In the synopsis, --monitor M becomes a third choice next to --window and --region, since the parsers now reject more than one target. The --record line already ran long, so I break it in two. --list-monitors joins the --help and --version line, because it also runs without a capture. The opening sentence now lists monitors among what can be captured, and I rewrap it to fit the width.

A test should check that "monitor" and "list-monitors" come through the option splitter as long options, and that UsageText contains the new synopsis and the option descriptions. Parser tests in the other files should check that an empty value fails and that combining targets fails. A test should also check that a monitor name or number that does not exist gives a usage error, not a failed grab.